HostManager's public surface is too open. Callers and tests reach straight into its fields: the known-plugin list, the selected description, the identifier string, the alert and question callbacks, the preset-file switch and the saved window position. They also set the "state loading" flag by hand, so no test covers a real state load. Instruments that report changes while their state is restored can still set off reports and learning. The plugin window does nothing yet. I want a narrow interface with a scoped host type, reports and learning held back during a real load, and a hosted window that actually opens.

HostManager today exposes its working state as public members. Tests write to manager->knownPlugins, read selected.name, identifierString and savedWindowPosition, assign showAlert and askQuestion directly, and toggle stateLoading around calls they make themselves. The host type is an unscoped enum nested in the class, with silence at 1, internalSynth at 2 and hostedPlugin at 3. One test feeds raw ints such as 2, 2, 3 into setHostType. openPluginWindow and setEditor are placeholders, and a test named TheWindowAndEditorSeamDoNothingYet records that.

The stateLoading flag is where this hurts most. A test that sets it by hand only shows that the guard works when someone remembers to raise it. It says nothing about reflect actually raising it. Many instruments call updateHostDisplay and move parameters inside setStateInformation. If the guard is not held across the real restore, those calls reach the host as a "dummy" toggle, and an armed learn slot links the moved parameter. So the flag should belong to the load itself. I'll set it for the length of reflect and restore the earlier value afterwards, so a nested load cannot clear it early. The outside world then only reads it through isStateLoading.

I'll make the type its own scoped HostType. I'll also split HostManager into a parameter linker, a saved-sound part and a debounced change report, and put getters and setters where the tests used fields: getKnownPlugins, getSelectedDescription, getIdentifierString, setAlertFunction, setQuestionFunction, setReflectingPresetFile and the window-position accessors. The saved tree still stores hostType as a number, so the existing values have to hold: 1 is silence, 3 is hosted. The swap test gets a typed array in place of ints.

For the window I won't build a real editor window inside HostManager. I'll inject a factory that receives a setup with the instance, a pointer to the saved position, the keep-window flag, the forwarding slots, an onClose callback and a showGuide flag. Without a factory nothing opens, which keeps headless tests quiet. HostManager listens to the window as a ComponentListener, so a move updates the saved position. onClose deletes the window and marks the project changed through the dummy parameter. Any source swap deletes the window before the instance goes. showGuide is true only for the first window after a menu choice.

The state-load test needs care. The instance must stay in place across the load, so I install a ReportingInstrument and feed reflect a tree with the same identifier, file and type 3 plus a pluginState. That should hit the path that keeps the running instance and passes it the state. Probably worth checking that this path still calls setStateInformation directly. I clear the fixture's links first so slot 0 can take a fresh link. After the load, the display count, the dummy value and the learn slot must be unchanged. Then a move of parameter 9 must link slot 0. The new link itself asks the host to re-read names, so I reset the counter before checking that a later report arrives once and toggles the dummy. The silence-load variant checks that a load swapping the source reports nothing and leaves isStateLoading false.

The window test should pin down several things: no window without a factory, the exact setup values passed to the factory, position tracking after setTopLeftPosition, onClose deleting the window and changing the dummy, the second build having no guide, and no rebuild after a swap to the internal synth. The StateRig helper elsewhere needs the same accessor changes.